The full-disk test for the BDF writer asserts two things about the closed file: that it opens, and that it holds 35 to 40 records. The first check adds nothing, since a file that cannot be opened also fails the record bounds. The test should be leaner without checking less.

Today the test calls readBdf once and keeps the whole BdfContent. It asserts content.opened, then checks that content.records lies between 35 and 40. As far as I can tell, a file EDFlib cannot open comes back with a record count of 0. I still need to confirm that readBdf never leaves the count unset on that path. If it holds, the lower bound of 35 already fails any file that did not open, and the opened assertion is redundant. I will read the record count straight into a local long long and drop the struct and the separate assertion.

The comment explaining the bounds also needs to say why an unopenable file is still caught. Otherwise a reader might think the open case went untested. The test must still fail both for a truncated or corrupt file and for one with too few or too many records. The EXPECT_EXIT step that fills the disk stays as it is. Other writer tests are having whole checks dropped outright, not folded into the checks that remain.